Two places ask the print server for the user's unfinished jobs: the open-jobs listing and the lookup of held jobs by title. Each builds its own Get-Jobs request and walks the answer with its own loop, so the two copies already differ in which attributes they ask for and how they read them. A fix to one, such as how a missing answer or a missing name is treated, can easily miss the other. I want one way of listing the user's open jobs that both callers share. Both callers must behave exactly as they do today.

Right now `OpenJobs` opens a `Connection` under a deadline and sends an `IPP_OP_GET_JOBS` request for "my-jobs" and "which-jobs" = "not-completed". It asks for the four attributes in `kJobWanted`. It walks the attribute groups, and a nameless attribute closes one job. From each job it fills a map of id to `JobStatus` and a map of id to printer URI, then asks each printer once. `HeldJobsTitled` repeats the same request almost word for word, with a different attribute list (id, name, state). It has its own group walk, which keeps a raw integer state and compares it to `IPP_JSTATE_HELD` and to the title inline. The request setup, the "null answer but not NOT_FOUND means failure" rule and the group-splitting loop each exist twice.

I plan to pull the request and the parse into one helper in an anonymous namespace. It takes the already-open `http_t*` and returns `std::optional` of a vector of plain per-job records: id, `JobStatus`, printer URI and name. It asks for the union of what both callers need: job-id, job-state, job-state-reasons, job-printer-uri and job-name. A vector rather than a map keeps the helper neutral, and each caller turns it into what it needs. The helper takes the connection instead of opening one, so each caller still owns its deadline and `Connection` lifetime, and `OpenJobs` can reuse its connection for the printer queries that follow. I considered making `HeldJobsTitled` call `OpenJobs` and filter. I rejected it: `OpenJobs` returns only a map keyed by id with no names, and it also queries every printer, which the held-job lookup does not need.

The filter in `HeldJobsTitled` changes from the raw IPP constant to `job.status.state == JobStatus::Held`. That is only equivalent if `StateOf` maps the IPP held state to `JobStatus::Held`. I still need to check that mapping, because this is the one spot where behaviour could change. The name is read once per attribute as `text` and defaults to empty when null, as before. For integer attributes `ippGetString` is probably null and simply unused.

Edge cases carry over. A group whose id is not positive is dropped. A null answer with `IPP_STATUS_ERROR_NOT_FOUND` yields an empty list, not nullopt, as both functions did. The loop then starts from a null answer and `ippDelete` receives null as before. If the server repeats an id, `OpenJobs` still overwrites the map entry, so the last one wins, the same as the old `jobs[id] = status`. `HeldJobsTitled` now asks for two extra attributes. That costs a little more data but should not change results.

After the change `kJobWanted` may have no users left in `OpenJobs`. It is probably still used by `Job()`, which needs a look before anything is removed. Nothing in the public signatures of `OpenJobs` or `HeldJobsTitled` changes, so callers elsewhere should need no edits.

A test, probably against a stubbed or local CUPS, should pin the following. `OpenJobs` returns the same states, reasons and per-printer folding for several jobs spread over printers. `HeldJobsTitled` returns only held jobs whose name exactly equals the title, and skips pending jobs with that title and held jobs with other titles. Both return nullopt when the server cannot be reached or answers with an error other than NOT_FOUND, and an empty result on NOT_FOUND. A job with no job-name should not match a non-empty title.